Two test suites each keep their own idea of a record "at its emptiest": the stored-values test and the copy round-trip test. The two already disagree on the text, the dates and the times. They should share one definition, so that both suites test the same minimal record and cannot drift apart again.

Today the stored-values test fills every column but the AutoInc and Graphic ones with `plainValue`, then puts the value under test in its column. That helper returns nothing where `takesNull()` holds, and otherwise a short value: "E", 7, 0.5, one cent, 2 November 2026, 9:30, false. The round-trip test has its own `emptiest`. It also returns nothing for AutoInc, but its text is "É" and its dates and times are 1 December 2026 at midnight. Both mean the same thing, so I move one copy into the shared test header next to `lettersText`. That header then needs the money and schema includes. I keep the AutoInc check and the accented "É", since a non-ASCII text also tests how text is stored. I keep `plainValue`'s date and time.

The stored-values loop still skips AutoInc and Graphic itself, so nothing changes there. Probably the one-character "É" fits every required text column. I still need to check that swapping it in does not change any restore or import verdict. The round-trip test's emptiest record now carries 9:30 instead of midnight, and that should still save and come back from its copy. Both suites must pass unchanged against the shared helper.